The comparison graph and the comparison table each work out their year columns on their own: the year of each compared page, the ascending display order, and which page fills which display slot. The two copies are the same logic written twice, so they can drift apart and leave the graph and the table ordering years differently. Both views should use one shared rule for this, with unchanged results: years ascend from the left, and pages of the same year keep page order.

Today CTotalGraphHikaku::SetData fills m_nDispYear and m_nDataYear with kNoYear and m_nDispColumn with -1. It stores each page's parsed year in m_nDataYear and puts 0..m_nYearCount-1 into m_nDispColumn with iota. It then stable-sorts that index range by data year and copies the sorted years into m_nDispYear. CTotalTableHikaku::SetData does the same steps. The only difference is the source of the years: the graph parses m_strYear from each page's hikaku item, the table asks the result for GetColumnYear. Each class also has its own kNoYear of 9999 and its own kMaxYears of 5.

I want one helper, YearSlotsAscending, in a small shared header. It takes a plain vector of years and returns a HikakuYearSlots holding the three arrays plus kSlots and kNoYear. Each SetData then only gathers its years and assigns the result. Using a vector input is better than a template over the page type, because the two classes collect years in different ways and a vector keeps the helper free of both. Both classes alias kMaxYears, and the graph also aliases kNoYear, to the shared constants so the slot count cannot diverge. The table's local kNoYear and both numeric includes go away.

The helper has to keep the old behaviour exactly. Unused slots hold kNoYear in both year arrays and -1 in the column array. The sort must stay stable so that duplicate years stay in page order. A page count of zero must also work. Tests should cover duplicates, years that arrive unsorted, fewer pages than slots, and an empty input. Callers still truncate at kMaxYears before building the vector, so the helper receives at most kSlots years, but it should probably guard against more anyway.